The program has no way to ask the user for a new picture size. It needs a size dialog that starts from the current size, lets the user pick a width and height or have the picture follow the window, and allows cancelling. Both the real Qt front end and the scripted test services must support it, so that sizing can be tested.

The Services interface is gaining a pure virtual AskSize, which takes the current SizeChoice and a largest side and returns the accepted choice, or nothing on cancel. Because the method is pure, every implementation has to provide it. QtServices will run the new size dialog against its window. ScriptedServices, the offscreen test double, then fails to compile until it gets an override. It already scripts its dialogs with plain data, such as restoreChoices, and it records questions asked in restoreQuestions.

For sizes, I think a std::function is the better fit. It receives the starting choice, so a test can answer relative to the current size, for example doubling the width or switching followsWindow, and can also check what it was handed. The default returns an empty optional, which means Cancel, so existing tests that never set the function behave as if the user backed out. The scripted override ignores the largest argument. Clamping each side to 1..largest is then up to the caller or the real dialog, which probably still needs a look. Tests should pin down that Cancel leaves the picture unchanged and that an accepted size is applied.